The Windows file system object currently also holds the program's current drive and per-drive current folders. Every holder of the disk therefore shares one notion of "where we are", and that state cannot be kept apart from raw disk access. The headless window, like the Qt window and the test fixtures, should keep its own current drive and folders. Its handlers should resolve relative paths against that state, while the underlying file system stays stateless.

Today HeadlessWindow builds a WindowsFileSystem from the drive table with the program folder added. It hands &fs_ to MainWindow through Services, so the handlers read, write and change folders through that one object. The current-folder state now moves into a separate DriveFolders, built over the file system and its drive table. A FolderRelativeFileSystem wraps it and resolves relative paths. So the window has to own both, and Services now takes the relative file system and the folders as separate entries. I declare folders_ and files_ after fs_ and before form_, because members initialise in declaration order and window_ needs both to exist first. I also expose folders() next to fs(), so a caller can reach the current drive and folder now that fs() no longer carries them. programFolderDriveForm still takes the raw fs_.

The Qt window, the album fixture and the file-system tests get the same split, and changeDrive and changeFolder calls move to the folders object. A test should pin down that relative paths and per-drive current folders behave as before when going through the relative layer.